When a saved game is loaded, the city supply and convoy info files get only loose checks. A hex coordinate or a supply value passes as long as it is any whole number. Only the convoy flag is held to 0 or 1. Damaged rows that the game could never have written therefore get through. These two files should be checked the same way as the other saved tables: each field held to what the game writes, one row per hex, and a clear refusal that names the field. Scenario files that are not saves should load as they do today.

Today `ReadInfoFile` takes an `sSavedValues` range and checks a saved row's fields itself. It calls `SavedWholeIn` on the two coordinates with `INT32_MIN` to `INT32_MAX`, and on each value with the range the caller gives. The supply file passes the full `int32` range with no wording. The convoy file passes 0 to 1, worded "0 or 1". The same loop also refuses a city that is named a second time, through `cityRows.insert`. So a supply of 9999 or a hex of -5 in a save is accepted at this stage. The supply store lambda catches values outside `lowest`..`highest` later. Only the check that the hex holds a city catches a negative or oversized hex.

Other saved tables, such as countries and airship attacks, now describe their rows declaratively as `sSavedField` arrays grouped into an `sSavedTable`. A shared checker validates those rows before the load and words its own messages. I would rather put these two files on that path than tighten the ad hoc calls. Each file gets its own field list. Hex X and Hex Y run from 0 to `kMaxHexCoordinate`. Supply runs from 0 to `kHighestCitySupply`, which is the city's own 0 to 50 and also the full supply level the constants give. Convoy is a switch. Each row's values repeat per country, so the line sets `repeatLast`. The hex pair is the unique key, so a repeated hex is refused by the shared checker. A city sits on one hex, so this covers the duplicate-city case, and the explicit second-time refusal can go. `cityRows` still collects cities for the later check that every city was written. The two tables are exposed as `kCitiesSupplyInfoFields` and `kCitiesConvoyInfoFields` so the checker's registry can find them, and the header needs to declare them.

What stays in `ReadInfoFile` is what the field checker cannot see: the row-wide counts. That covers the trailing ';', a consistent field count across rows, and a value count equal to the number of countries or zero. It also keeps the check that the hex holds a city. The `sSavedValues` parameter and both call-site ranges go away.

There is one gap to close. As I understand it, the shared checker passes over empty fields at a line's end. The count here, however, takes `SplitTokens(line.text, true)` with empty fields included. A row like "3;4;;" would then be counted as carrying a value that no field check looked at. So I keep the split texts and refuse the row if the last one is empty, with "has field %i empty, where the game writes a number". The airship attacks reader adds the same kind of guard for its report field.

I am keeping the supply lambda's own range check. It still accepts up to `max(kHighestCitySupply, fullSupply)` and down to `min(0, fullSupply)`, which covers scenario files that are not saves. For saves, the stricter field bound should already reject anything above 50 first. Non-saved files skip all of this, as before, because every new check sits behind `saved`.

Tests should cover these refusals in a saved game: a hex coordinate below 0 or above `kMaxHexCoordinate`, a supply of 51, a convoy value of 2, the same hex given twice, and a row ending in an empty field, checked for the field number in the message. They should also pin that a well-formed save loads unchanged, that rows with no values before supply is computed are still accepted, and that a plain scenario file with loose values still loads.